At high baud settings the emulator sends far fewer bytes per second than the configured rate asks for. The per-loop byte budget is capped so low that fast rates can never be reached. Output should track the configured baud rate at fast speeds as well as slow ones, without sending long bursts.

Right now each pass of the main loop adds elapsed time times bytesPerSecond (baud/10) to `budget`, but clamps the result to 16.0. A loop lasts about a millisecond because of the poll, so the output can never go much above roughly 16 bytes per loop. At high baud rates that is well below the target. On top of that, `ecu.nextOutput(now, allowed)` is called only once per loop. If a single call returns less than `allowed`, probably one screen's worth, the rest of the budget goes unused that pass.

I'll make the cap scale with the rate: the larger of 16 bytes and about 4 ms of bytes at the current rate. Slow rates keep today's behaviour, and fast rates can carry a few milliseconds' worth without building a long burst. I'll also keep calling nextOutput with the remaining allowance until it is used up or a call returns empty. The idle reset of budget to 1.0 still applies when nothing at all comes out. A test should check that the measured throughput matches the configured baud at both low and high rates, and that output never exceeds the cap in a single loop.